The test fixture that loads the English language resources puts the global language library back to null when it goes, instead of what was there before. Nested fixtures, or tests that set it themselves, can then see lost state. The earlier value should come back. The shell-based peer helpers in this test-support header also need to go, since they belong elsewhere.

Right now LanguageFixture's constructor points the global languageLibrary at its own ResourceLibrary, and its destructor sets the global to nullptr. If an outer fixture, or a test, had already set a library, that library is quietly dropped. So I'll have the fixture store the pointer it found in a previous_ member and put that pointer back in the destructor. This matches the new SettingsGuard and StopFlagGuard, which also save and restore their globals. The fixture now holds state that must be restored exactly once, so I'm deleting copy construction and copy assignment. That stops a copy from restoring the global twice or handing back a stale pointer.

HaveTool and Quote build shell commands for std::system. The interop tests are moving to HavePeer and RunPeer in a separate peers header, so I'm dropping the old declarations here, and cstdlib goes from the implementation. I should grep for any callers I've missed. A good test would nest two fixtures and check that the outer library is active again once the inner fixture is destroyed, and that the global is null again at the end.